Big IFC models open with every spatial level in the object tree expanded, and that can fill the tree with a huge number of items before the user sees anything. The tree should open with the top levels showing and the storeys opened only while the tree stays small. A big model should open with its storeys closed. Now that picks can come from the 3D view, an object picked there must also show in the tree. That object may sit in a branch that was never opened, so its branch should open down to it and its row should scroll into sight.

Today `rebuild` clears the tree, inserts the roots and walks a stack of items. It opens every spatial object (project, site, building, storey) with `insert_children` followed by `TVE_EXPAND`, and counts each one in `expanded`. The comment credits a bound with keeping huge models quick. That bound works on the number of opened levels, though, not on how many rows they add. A few storeys holding thousands of elements each can still flood the tree. Children are otherwise inserted lazily, the first time a branch opens. As a result, most objects in a big model have no tree item at all, and nothing maps an object index back to its `HTREEITEM`.

That gap matters because the main window is getting a model view beside the tree. Its `on_pick` should select the object and then show it in the tree. To do that I need to find an object's item and to create the items along its branch when they don't exist yet. So I keep a map from state index to `HTREEITEM`. It is filled in `insert` whenever the insert message returns a real item and cleared at the start of `rebuild`. `insert` is the single place every item is created, so the map stays complete without touching other code. The map's size also gives me a cheap count of the items in the tree. I expose that count as `item_count` for tests.

For the opening budget I keep the existing walk but add a check. A spatial object is skipped when the current item count plus its direct children would pass `opened_items_budget`, which I set to 2000. I prefer counting items to counting levels because the cost lies in the rows, not in the levels. A skipped storey keeps its expand button (its `cChildren` is still 1) and fills lazily when clicked. The check is skipped-and-continue rather than a hard stop, so a smaller sibling later in the walk can still open. The roots themselves are inserted before any check, so the budget limits what gets opened, not the top level.

`reveal` first checks that the tree exists and the state knows the id. It then collects the chain of indices from the object up through `parent`. It stops at a null id, at `all_objects_id`, or at an id missing from the index. The chain's length is capped near `s.objects.size()`, so a parent cycle cannot spin forever. Then, from the top ancestor down, excluding the object itself, each ancestor's item has its children inserted and is expanded. That creates the next level's item before the loop needs it. If an ancestor has no item, for instance a top that is not among the inserted roots, `reveal` returns false. At the end it looks the object up with `item_of`, calls `TVM_ENSUREVISIBLE` and repaints.

One thing I still need to check is that `insert_children` does nothing for a branch that is already populated. Otherwise revealing into an opened branch would insert duplicate rows and overwrite map entries. Its body isn't among my changes, so I'll read it before relying on this. I also want the doc comments in the header updated. They should say that an unopened branch has no item until `reveal` creates it, and `rebuild`'s comment should match the new opening rule.

A test should pin down several things. After `rebuild` on a model with large storeys, `item_count` stays within the budget apart from the roots. On a small model, every spatial level is opened. `item_of` is null for an element under a closed storey until `reveal` is called, and non-null with the parent chain expanded afterwards. `reveal` of an unknown id returns false. A model whose parent links form a loop makes `reveal` return rather than hang, and a second `reveal` of the same object adds no items.